The strike spell decision's Prepare does everything in one piece: reset, gate check, caster node, side groups and then target scoring. New spell decisions (aimed-creature, haste and own-side spells) need to share that opening without copying it, so the common start should be reusable on its own.

Today CAIStrikeSpell::Prepare calls BeginPrepare, clears casterNode, returns early if PassGate fails, then stores the node as casterNode and calls FetchSideGroups(nullptr) before building target groups with CAIGroupBuilder. Derived or sibling decisions that weigh differently still want exactly that opening, but it is buried inside Prepare. I will lift it into a protected helper, StartPrepare, that returns false when the gate fails and true otherwise. Prepare then just bails on false. That keeps the order intact: casterNode stays null on a failed gate, since it is cleared before the gate check and set only after it passes.

Making Prepare virtual-and-overridden instead would force subclasses to duplicate the target scoring or call the base and undo it. A bool helper is simpler. The header needs the declaration. The existing spell run tests should still trace the same casts twice per seed, and the new decision cases there exercise the shared start.